Whether the main database connection is open is currently recorded in a public global flag that any code, tests included, can read or overwrite directly. That flag can then disagree with the real connection, and several tests even set it by hand to fake a state. I want the open state of the main connection to be something callers can only ask about, with the existing open and close routines as the only things that change it. That way the answer always matches what opening and closing actually did, and no caller can invent an impossible state.

Right now modCommon exposes gConnOpen next to gConn. OpenDatabase passes it by reference into openWritable, which sets it on success. CloseMainConnection clears it, and ResetState clears it along with the other flags. MainConnectionIsOpen already checks gConnOpen, gConn and gConn->isOpen() together, so the intended question already has a proper answer. But because the flag is a plain global, tests read it directly after OpenDatabase, and some assign to it. The lock-file test sets it false before retrying, and the test about asking never opening the connection sets it true to stand in for a login that leaves the flag over a closed corrupted file.

The trouble is that the flag is state with two owners. Anything that writes it can make it disagree with gConn, and every direct read sees only half of what MainConnectionIsOpen checks. I want the flag kept, but made private to the implementation file, in the anonymous namespace beside s_appPath and s_endHandler. OpenDatabase, CloseMainConnection, ResetState and MainConnectionIsOpen then become the only code that touches it. I keep the flag and do not reduce MainConnectionIsOpen to gConn->isOpen(). The flag records that OpenDatabase itself opened the connection and nothing closed it since, and openWritable needs a bool to report into, just as it does for the system connection's gSysOpen. I also reject keeping the global and merely documenting it, because the writes would stay possible.

In the tests, every read of gConnOpen becomes MainConnectionIsOpen(). For the assertions after a successful OpenDatabase, this is a stricter check, since it also requires gConn to exist and be open, which openWritable should leave true. For the failure cases (missing file, damaged template, damaged production database, read-only) the expected false still holds, and more firmly. In the lock-file test, the hand-written reset becomes CloseMainConnection(). That also closes gConn if it is open, which is harmless because the test only asks that OpenDatabase then fails without touching gDBPath or ending the program.

The check in AskingWhetherTheMainConnectionIsOpenNeverOpensIt that forced the flag true over a closed connection can no longer be written, so it goes. The assertion after CloseMainConnection that the answer is false stays. MainConnectionIsOpen itself still checks that gConn is open, so that guard is not weakened. Whether login can still reach the state that comment describes is something I still need to look at in the login code.

The fixture setups for the admin, report and department tests, and the MainWindowExit test, change the same way. In the login outcome table, the separate connOpen column only ever duplicated the main-open column. Once MainConnectionIsOpen() is the thing compared, the column and its value in every row disappear, and the header comment loses that field. Any production code outside tests that reads or writes gConnOpen also has to move to MainConnectionIsOpen or CloseMainConnection. Removing the declaration from the header will make the compiler list each one, and I still need to check each site.

What the tests should pin down is that the open state is observable only through MainConnectionIsOpen. It is true right after a successful OpenDatabase and false after every failure path, including read-only, which also ends the program. It is false after CloseMainConnection and after the exit path that clears MainConnectionPath. Asking the question must never open the connection, including while another program holds the file. The login table should keep asserting that the answer matches whether MainConnectionPath names the production database.